The Preferences window test only pins down the "quit when done" checkbox. Nothing checks that choosing a different operation in the function popup is written to the preferences store as soon as it is picked, that it persists after OK, or that reopening Preferences shows it. The test should drive the popup with the keyboard as a user would, then toggle the checkbox. It should expect both values in the stored file at once, with the operation as a number, and both back in the window and in the accessors next time. The test for closing Preferences also carries a visibility assertion that adds nothing.

Today the OK-path test opens Preferences, presses Space on the checkbox, and checks that the store file holds QuitWhenDone as a false boolean. It clicks OK, reopens, and checks the checkbox control and QuitWhenDone(). The operation choice in gFunctionPopupButton is never exercised on this path, so a regression where the popup stops writing FunctionType at once, or the window stops reloading it, would go unnoticed. I'll rename the test so its name says both values are stored at once and shown next time.

To pick a different operation I'll read the popup's current value and press Key_Down on the widget, cast to QComboBox, so I need that include. The expected choice is the current value plus one. That assumes the default isn't the last entry; the close-box test expects FunctionType() to be 2, so the popup probably has room below that, but I should check the item count. I read storeFile() once into a local QJsonObject and check FunctionType with toInt(-1), so a missing key can't pass by accident. QuitWhenDone should still be a boolean and false. After reopening I check the popup value, the checkbox, FunctionType() and QuitWhenDone(). The ASSERT_NE on the window pointer gets dropped, since reading the controls already covers it, and so does the ASSERT_FALSE on the checkbox after Space, because the stored value already proves it.

In the close-box test, the line checking that the QPointer's window is gone or hidden is not needed. gPreferencesWindow being null, FunctionType() staying 2, and the main window staying visible already show that closing behaves like Cancel. The related window and drop tests are being trimmed the same way, so this fits.